The link timer is kept off the device link in three unrelated ways: two byte flags in the shared command state that callers set and restore by hand or with small guards, and a stop/start callback that the main window has to install before a block transfer can halt the timer at all. Each caller picks one, the rules for which one stops the ticks are hard to follow, and tests can only count callback calls. I want one answer to "who owns the link right now" that covers long operations, transfer event passes and block transfers. No tick should run during a block transfer, and tests should be able to check that the link is free again afterwards.

Today `dev_command_state` carries `update_in_progress` and `exchange_busy`, each with its own scope guard that saves and restores the earlier value, plus a `link_timer_run` std::function that the main window installs. In the transfer code, a local `timer_pause` calls that function with false and then true around `dev_read_block` and `dev_write_block`. When nothing is installed, nothing stops. `dev_event_pass` sets `exchange_busy`. `dev_write_records36` sets `update_in_progress` to 1 and leaves it set for its caller. `on_bn_TestSW_clicked` saves and restores the flag by hand.

So three mechanisms answer one question: may the link timer touch the link? They have different strengths. The two flags let ticks run, but those ticks send and poll nothing. The callback stops the QTimer itself, but only if the window has wired it. The link timer has to read two flags, and the header has to document a protocol of "leave it set for the caller" in prose.

I plan to move ownership into its own header, `link_owner.h`. It will have a `link_holder` kind (long_operation, transfer, block_transfer), a scoped `link_hold`, a `link_take` for the one operation that leaves the link held for its caller, and queries `link_held` and `link_held_by`. Merging the two flags into one counter would lose the difference between a block transfer, where no tick should run at all, and the other two, where ticks go on at rest. Keeping the callback would keep the dependency on the window having installed it. A holder kind keeps those differences explicit in one place. `dev_command_state` then keeps only the info blocks, and its comment points to the new header.

Nesting is the main edge case. An event pass runs between the pieces of a block transfer, and a block transfer may run inside a long operation such as the records36 write or a stream write. Each hold has to give back exactly what it found, the way the old guards restored `before_`. Otherwise the inner `transfer` hold in `dev_event_pass` would release a block transfer or long operation still in progress. `dev_write_records36` must keep leaving the link held by a long operation after it returns, now through `link_take`. Its header comment should say that. The order in `dev_write_block`, which waits for idle before taking the hold, and in `dev_read_block`, which takes it first, stays as it is.

Beyond this header and the transfer code, `on_bn_TestSW_clicked` becomes a single `link_hold` of a long operation. The stream write uses a scoped hold instead of `update_in_progress_guard`. The link timer's tick has to ask the new header instead of the flags, and stop ticking entirely for a block transfer. The main window's installation of `link_timer_run` probably goes away too, which still needs a look. The `<functional>` include here is no longer needed.

Tests should pin down the following. For each holder kind, the timer sends nothing and does not fire back to back. Ticks still advance for a long operation and an event pass, but not at all for a block transfer. Once the hold ends, polling resumes back to back. After every block read and write, including a failed one, `link_held()` is false. Every event pass between pieces runs guarded and inside a block transfer. The records36 write leaves the link held by a long operation.